The CLI analyses input as one batch. It collects all output and messages, then writes them at the end. For many files, users want a mode that handles each file separately. It should stream one row per file to stdout in input order and show progress on a terminal, so long runs give results early and stay responsive.

Today main fills the hooks and calls RunCli with two strings, out and messages. Nothing reaches the user until the whole run finishes. That is wrong for a per-file mode over many inputs, where rows should appear as each file completes and memory should not grow with the number of files. So when options->each is set, main branches early into RunEach and hands it two writers. The stdout writer uses fwrite and flushes after each row, so rows show up at once. The stderr writer goes through PrintError, and on a terminal it prefixes "\r\033[K" so each progress line overwrites the last.

After RunEach returns, on a terminal I clear the leftover progress line. A failed write to stdout has to turn into kExitFileError; otherwise it returns RunEach's status. That is why I check std::ferror and a final fflush. A test should cover three things: rows come out in input order, the exit status is right, and a write error maps to kExitFileError.